The test allocation counter can only count heap allocations. It cannot make any of them fail. That leaves the code paths that run out of memory untested. Tests need a way to make one chosen allocation, counted from the start of counting, fail as a real out-of-memory would. Zero should mean no failure.

Today CountedAllocation bumps gAllocations while gCounting is set and always hands back std::malloc of the size, or of 1 for a zero size. The counter already numbers each allocation made since StartCountingAllocations. The simplest hook is to compare that number against a stored target. I keep a separate atomic gFailAt and check it only while counting, against the post-increment value from fetch_add. That way the first allocation after the start is number 1, and 0 never matches. Returning nullptr here leaves the choice of behaviour to the operator new overloads. The header promises that the throwing forms throw std::bad_alloc and the others return null, so those callers still need a look to confirm they act on a null result that way.

Only that one allocation fails. Later ones succeed, because the count moves past the target. The target stays stored until it is reset, so a test should set it back to 0. A test should pin down three things. Failing allocation 1 throws bad_alloc from plain new. The nothrow form returns null. With 0 nothing fails.